Model fits cannot take an offset, a known fixed part of the linear predictor (η = Xβ + offset), such as log exposure in a count model. Fitting through the standard, shape-aware and quantile families should accept an optional per-row offset. Without it, users must drop the offset or reshape their data by hand.

Today `fit_standard_family` takes the family, the design, the response, optional weights and `hooks`. It checks the data, builds the standard problem from y and the weights, searches over ρ from 0 and refits. Nothing lets a caller say that part of η is fixed. I will add an optional `offset` that defaults to `std::nullopt`. I place it before `hooks` so the offset sits beside the data arguments. Callers that never pass hooks still compile. Callers that pass hooks positionally must be updated, which still needs a look across the project. The shape and quantile entry points get the same signature so the dispatcher can treat them alike. Each one checks the offset's length against the design's rows.

How the offset enters the fit depends on the link. Subtracting it from y is only right under the identity link, so the Gaussian closed form and ELF fit y − offset. PIRLS and the shape problems carry it inside η instead. While writing the doc comment I also note that a design without penalties runs no search. `total_penalty` probably needs the column count for that empty case. Tests should cover these points:
- a Gaussian fit with an offset matches a fit of y − offset;
- a Poisson fit with a log offset matches a reference;
- an offset of the wrong length is rejected;
- a penalty-free design fits.